A GIF's header names a small logical screen, but a frame inside it can claim to be far larger. A loader that checks only the screen size lets a 35-byte GIF with a 2 × 3 screen and a 20 000 × 20 000 frame allocate hundreds of millions of pixels. That happens both in the image loader and in the profile-photo picker. Such GIFs should be refused by their frames' size, before any frame pixels are made. Ordinary small GIFs must still load and show correctly.

The hostile-picture standin lets tests build bombs, multi-scan progressives and stray-byte pictures, but it cannot make a GIF at all. To test a fix that judges a GIF by its frames, I first need that. I want a general writer that takes a screen size, a global palette padded to a power of two, and frames. Each frame gets a position, size, index pixels (empty meaning all index 0), an interlaced flag and a transparent index, with -1 meaning none. The writer goes through giflib so the files are genuinely valid GIF89a. Then I need two hostile variants on a 2 × 3 screen. The first names a big frame but carries only one empty raster sub-block, so the file stays at 35 bytes whatever the frame claims. The second really fills the frame with LZW codes that each grow the longest string by one pixel, then repeat the longest string once the table is full, with no clear code. That shows a decoder fed real data also stops before allocating.

Both hostile variants take uint16 sizes because the GIF descriptor fields are 16-bit. I need the vector header for the new struct. Tests should pin several things. The loader keeps its placeholder and marks the URL failed. Heap peak stays under 64 MB in the loader and under 2 MB in the redraw. The redraw reports TooManyPixels against kMaxPicturePixels. A fine one-colour GIF still decodes to its colour, opaque green in the loader and blue 0xcc in the redraw.